The display code keeps its loaded settings and the geometry derived from them as about twenty separate globals: vertical offset, colour mode, focal length, frame delay, font and message settings, screen size, plot bounds, projection centre, focal distance. Nothing shows which values belong together, and nothing puts them all back to their startup values at once, so tests can leak state into each other. I want the loaded settings and the derived drawing geometry kept as two coherent units that can be reset together. Every value, default, clamp and rounding rule must stay exactly as it is today.

Right now the display source defines each value on its own: VertOffset, RGB16Mode, FocalLength, FrameDelayMs, the Font* fields, LockMessage, TimeText and ZeroText. Most get their defaults through DefaultOf on DisplayRecord members. Next to them sit ScreenWidth, ScreenHeight, MaxPlotX, MinPlotY, MaxPlotY, ProjectionCentre and FocalDistance, which start from kSmallestDrawingWidth and kSmallestDrawingHeight. DeriveGeometry reads the loaded values and overwrites the geometry ones. The header declares each of them extern, some with the allowed range in a comment.

The trouble is that they are related but loose. The settings come from storage or dialog choices. The geometry follows from the settings and the target size. The code shows neither grouping. A test that touches a few of them, such as UseWorkImage in the star tests, leaves the rest behind. Putting everything back to startup values would mean listing every global again by hand.

I could thread the values through as parameters, but every renderer and test reads them, so that touches far more than this problem needs. One struct holding everything would blur the line I want to draw. So I'll use two aggregates, one for loaded settings and one for derived geometry, each with one global instance, plus a reset function that assigns default-constructed values to both. The defaults move into default member initializers, so the starting values stay the same DefaultOf expressions and constants. The range comments move with the fields. Surface and pixel-buffer state (BackSurface, PixelBuffer, PitchPixels) seems to be grouped the same way into a displayState object, which the tests now reach through. SaverHWnd no longer belongs in this file, and I still need to confirm where it ends up.

The derivation logic must not change. The size floors at the smallest surface, the width rounds up to a multiple of four, and MaxPlotY is ScreenHeight minus 2. MinPlotY moves only when VertOffset is above 2, and MaxPlotY shrinks only when it is below -2. The centre uses nearbyint, and FocalDistance is the centre average times FocalLength times the scale. LoadedScale stays file-local. LockMessage, TimeText and ZeroText still start empty, and ProjectionCentre still starts value-initialised. The test fixture is also called DisplaySettings, the same name as the new settings type. The tests only use the lower-case instance, so this is probably fine, but I'll check that the name resolves cleanly.

Every reader has to switch to member access. That covers DeriveGeometry and the loader, the star-test helpers UseWorkImage, LitPixels and PixelAt, and this display test file. The renderers that read plot bounds and focal distance will need the same edit, and I still need to go through those.

The existing display tests should pin the behaviour down through the new members. Tiny requests grow to 16 by 12. A width of 641 becomes 644, with MaxPlotX 643. A height of 481 centres at 240 and 483 at 242, with FocalDistance 281. A stored size of 2000000 by 99999 clamps to 16384 square. Dialog choices of -3 and 30 give VertOffset -3 and 9. RGB16Mode clamps from -1 to 0, and the stored values come back when no choices are passed. FocalLength clamps to 0.01 and 10, giving FocalDistance 560 at scale 2. The font and message trimming, and the full-screen check against PixelBuffer size and PitchPixels, stay covered as well. A test that calls the reset and checks both groups are back at their defaults would also be worth adding.